When the program is cut off in the middle of counting down an event (a crash, a kill, a logoff), another copy cannot tell whether the first copy is still counting or is gone. So an occurrence can be counted twice, or never taken over. What we want is a per-occurrence claim that any process can see, that ends when its holder ends however that happens, and that works the same on Windows and on POSIX. A copy that finds a live holder should wait, and one that finds a dead holder should take over.

On POSIX this seam keeps named mutexes only in a process-local set, Mutexes(), guarded by g_mutexesLock. A second process never sees them, and nothing frees them if the process dies. The event bookkeeping now wants a lease per count and per action, named after the event file, the event and the day. It has to reach other processes and end with its holder. The Os interface gains TakeLease and ReleaseLease, with Taken, Held and Failed as outcomes. Windows backs them with a named mutex handle, so POSIX needs its own version.

I'll use flock on a file in TMPDIR, or /tmp when TMPDIR is unset or empty. The kernel drops the lock when the descriptor closes, including when the process dies, which is exactly the "however it ends" guarantee. I won't extend ClaimNamedMutex, because its process-local meaning is relied on elsewhere. fcntl record locks are also wrong here: closing any descriptor to the file in the process drops them, and they don't refuse a second lock within the same process. flock locks belong to the open file description, so a second open in this process is refused too, which matches Held. The name may carry "Global\\" or other characters that can't go in a path, so every character other than a letter, digit, '.' or '-' becomes '_'. I never delete the lock files: removing one while another process has it open could leave two holders locking different inodes. I open the file with O_CLOEXEC so a program the process execs doesn't inherit the lock. I retry flock on EINTR. EWOULDBLOCK means Held, and any other error means Failed, after closing the descriptor. The handle is fd+1, so 0 stays "none".

A test should pin these down: a second TakeLease on the same name returns Held, even from the same process; after ReleaseLease the name is free again; and ReleaseLease(0) does nothing.